When a data file is read only in part, an overwrite save quietly writes the partial document back over the whole file. That happens when the reader stops at the row or column limit with lines still to come, at a blank-separated field that is not a number, or at an unsupported line. Every line that was not read is lost without warning. An overwrite save of such a file should first warn that the unread data will be lost and ask for confirmation. If the user declines, the file must stay untouched. Once the document has been written, later saves should not ask again.

Today `saveOverwrite` saves to the open file whenever a file name is set, with no further check. Nothing in the document state records whether the read reached the end of the bytes. `ReadResult` reports the outcome, but for a partial read the document and the file no longer match, and nothing downstream knows. The fix starts in `readBytes`. I mark the read as stopped early for `UnsupportedFormat`, `TooManyColumns` and `BlankFieldStop`. I also mark it for `TooManyRows`, but only when bytes remain after the stop (`bytes.peek() >= 0`). A file that holds exactly the row limit loses nothing, so it should not trigger the question. `openDataFile` then copies that into a new document-state flag next to `fileName`.

I could refuse the overwrite outright, but the user may really want the trimmed file. So I ask with a yes/no warning titled "上書き保存", naming the file. Only Yes goes on to write. The flag is cleared only after a successful write. If the write fails, the failure message is shown as before and the flag stays set, because the file on disk is still the full one. Save As also clears the flag once it writes the new name, because the document then matches that file. The render command-line tool has the same hazard when its output path is the input itself. There it should exit with the bad-arguments code and a message instead of asking, and its usage text needs to mention this.

The test needs data-driven cases. A 3001-line file goes over the row limit, and I answer No once and Yes once. A short file has a non-numeric field ("3 x") that triggers the blank-field stop, answered No. Each case checks that exactly one question is asked and that its title and text match exactly. It also checks that the file's bytes are unchanged after No and changed after Yes.

After Yes, a second overwrite save must ask nothing. This pins down that the flag is cleared after a successful write. The existing plain overwrite test still has to pass without any question.